The struct describing one subcommand of the zerin-plan command line is named CommandSpec. Readers confuse it with the Python binding's PyType_Spec object (decoded_spec). Each should get a name that says what it actually is, with no change in behaviour.

Today the header declares CommandSpec. Each entry holds a name, a one-line summary, a usage string, an options-registration callback and a run function pointer. commands() returns a span over a constexpr table of these, and Invocation points at the chosen one. The "Spec" suffix says little about the struct. It also overlaps with decoded_spec in the Python binding, which is a PyType_Spec, a different kind of thing. So I am renaming the struct to Subcommand, which matches the comment "One subcommand" and the CLI vocabulary used when registering subcommands. In the binding I am renaming decoded_spec to decoded_type_description.

This is a pure rename, so the layout, the field order and the constexpr table initializers all stay the same. Every use has to follow: the table, commands(), program_usage, find_command (including the &CommandSpec::name projection), usage_error and parse_command_line. I will grep for any leftover CommandSpec. The existing command-line tests should still pass without changes, and a clean build is the real check.